The cycle tab can only copy its state points and results to the clipboard as tab-separated text. Users who want the cycle in a spreadsheet must paste it and fix up separators and decimal marks themselves. This is painful in decimal-comma locales such as German, where a plain paste splits or misreads numbers, and units like °C can come out garbled. Add a way to save the cycle straight to a CSV file. The file should follow the user's locale for decimal mark and separator, as the Table tab's CSV export already does, and open cleanly in common spreadsheets.

Today TKXCycleTab has one export, the "Copy as TSV" button. It puts CycleTsv() on the clipboard, and CycleTsv() is CycleText(Cycle_, …) with FormatGeneral at 5 significant digits. CycleText itself now takes a separator and quotes fields through ExportField. So the tab only needs to call it with ',' or ';' and get a proper CSV with no new formatting code. I'll add a SaveCycleCsv(path) method next to CycleTsv, plus a "Save as CSV..." button. The button opens QFileDialog::getSaveFileName with "cycle.csv" as the default name and warns with a QMessageBox if the write fails.

The format should match the Table tab's CSV. I read the decimal mark from QLocale(). If it is ',', I wrap the number formatter with WithDecimalComma and use ';' as the field separator, otherwise ','. The output starts with a UTF-8 byte-order mark so spreadsheets read "T [°C]" correctly. I'll keep the same 5 digits as the tab rather than adding a digits option, so the file matches what the user sees and copies. I need the QLocale and KXExplorerTable.h includes; I expect the latter provides WithDecimalComma, though that needs a check. I'll use QLocale() rather than the system locale so the default set by QLocale::setDefault applies, which also makes the behaviour testable.

For writing I'll use QSaveFile and return the result of commit(). A failed write then leaves an existing file as it was, which the header comment can promise. If open fails I return false at once. A cancelled dialog gives an empty path, and I skip both the save and the warning. A refused cycle still exports its "error" line, quoted by ExportField wherever the message contains the separator.

The test should set a German default locale, save, and restore the previous locale. It then checks that the file starts with the BOM and that the rest equals CycleTsv() with '.' turned into ',' and tabs into ';'. That pins down separator, decimal mark and digits in one comparison. It assumes no quoting is triggered in the state table for R134a, which holds for the labels used. The CLI gains matching --csv and --decimal-comma flags so both exports share the same behaviour.